The game's tests can hang instead of failing. Tests that run the real message loop, or open a drawn box and wait for a script to answer it, end only when a quit request arrives or the box closes. If a change stops that from happening, the run just sits there and never names the wait that broke. The focus-loss sound test is also flaky on a loaded machine. Every such wait should end with a failure that says what it was waiting for. The test should be made steady. And nothing yet checks that the Enter which closes the "file not found" box cannot start a game.

Today each `LoopTest` test sets up `clockHook` by hand, counts passes itself, and calls `RunMessageLoop`. The loop ends only when the hook pushes `SDL_QUIT` or a box asks to quit. The held-Esc test depends entirely on the second question's quit request, so if the second box never opens, the loop runs forever. `PadLoopTest` already has its own `Run` that counts passes, moves the clock and pushes the quit, but it has no guard against the loop sleeping on an empty queue or a box left open.

I'll lift that helper into `LoopTest` as `Run(waitingFor, passes, script)`. It holds a `test::Deadline` named after what the test waits for, calls the script with the pass number, pushes `SDL_QUIT` on the last pass, and clears `clockHook` afterwards, because the hook captures locals. It returns the pass count so the 30-pass test can still check that the quit is seen before another pass. `PadLoopTest::Run` then only adds the 16 ms clock step and hands the rest to the base. Every call site gets a phrase describing its wait.

The held-Esc test gets a 60-pass backstop. If the second box ends the loop first, the quit is never pushed, which is the case the test wants. If not, the quit at pass 60 ends the loop and the expectations fail rather than hang. One thing changes quietly: the plain loop tests now pass `pads.get()`, which is probably null outside `PadLoopTest`, matching the old single-argument call. That still needs a look.

The dialog tests in the other suites get the same treatment. Their waits go through small `Confirm`/`ShowError` wrappers that hold a deadline for the length of the box. I'd rather have one shared guard than a separate timeout written into each fixture. That is why `Deadline` lives in the support directory.

The focus test plays `Sound::Boom`, which is 28 ms long. On a busy machine it can finish before the focus-lost event is handled, and a sound that has ended is not held, so the check fails spuriously. Playing `Sound::Worm`, the longest sound at 0.39 s, leaves the sound still running when the focus goes. Making the test wait longer would not fix the same race.

For the missing coverage, `ScriptedDialogs::ShowError` should run `whileOpen`, just as the question box does, so a test can hold Enter while the error box is up. The new test writes levels 1 and 10, starts at level 9, completes it and pumps until the "Krel: File not found." error appears for the missing 11.lev. That pumping is capped at 100000 pauses so it cannot spin forever. The test then checks that the game is back in the menu, that three more ticks with Enter still held leave it in the menu, and that releasing Enter and pressing it again starts play. If the game does not already drop the key held through the error box, the way it does for the question box, this test will show it and that path needs fixing.